The shipped demo data still lets the demo page's vigilet run on a real installation. Its end date is the day the data was built, so anyone installing on that same day gets a vigilet that is still due, and it tries to fetch a page that only exists inside the data. We want the opposite guaranteed for any install day, on the build day or later: the demo page's vigilet never starts. Every vigilet that can start must watch a public https page whose host really resolves. That includes every site on the demonstration's own list.

Today the demo data builder stamps the demo page's vigilet with an end date equal to the build day. Its comment claims this means it is never started again. That only holds if the end date excludes its own day, and the way `IsDue` treats the end date is probably inclusive. So an install made on the build day, at any hour, can still see it as due. Its address also points at the maker's home site, which is a real name, so a run would go out to the network for a page that isn't there. The companion builder change sets the end date to the day before the build, using the civil day helpers, and moves the address onto a reserved name that never resolves. What I'm adding here is the test that holds that promise in place.

I don't want to hardcode a build date, because the data is regenerated. The demo page's vigilet is created at the moment the data is made, so `GetCreatedSystemTime` on its list entry gives me the build day. I assert that it is a valid civil date first, so that a bad `m_strCreated` fails loudly instead of producing nonsense days. From that day I step forward 0, 1, 40 and 400 days with `DaysFromCivil` and `CivilFromDays`. That crosses month and year boundaries without me doing calendar arithmetic by hand.

Within each day I check 0:59, 12:59 and 23:59. The late hour catches an end-of-day comparison that treats the end date as running through midnight, and the early one catches a start-of-day slip. At every moment the demo page entry must not be due. I also walk the whole task list, which I build with a `CTaskBase` over a local mutex and fill with `UpdateVigiletListEntry` for each shipped vigilet. For each entry that is due, I load its file, find the download-web-page item, and read its URL parameter. That URL has to start with "https://" and must not sit on a reserved host.

For the host check I add two small helpers. `HostOf` takes the text after "://" up to the first slash, colon, question mark or hash, and returns "" when there is no scheme. `IsReservedHost` treats the RFC 2606 and RFC 6761 top-level names (.example, .invalid, .test, .localhost), bare localhost, the example.com and example.org domains with their subdomains, and an empty host as names that never resolve. The empty case matters because a malformed URL should fail rather than pass as public.

The demo page's new reserved address doubles as a safety net: even if the date logic regresses, nothing real is fetched. But the test asserts both properties separately, not-due and not-reserved-when-due, so that neither can hide the other. The test also checks `DemoSites()` directly, so that a public site with a placeholder or plain-http address is caught even when no generated vigilet happens to be due on the sampled days.

The file needs the DateTime header for the civil helpers and `<mutex>` for the list's lock. The builder also drops its use of the home address for the demo page. Other tests that assumed the maker's links are present by default are being adjusted alongside, and I should still look over anything else that relied on that address.